Printing reads the return before the entry still being typed is committed, so the selection dialog's choices, statements and review-error count can be stale. Printing should see every entry, including the current one. It should also follow the main window class's new, plainer name.

Today makeDocument opens TfrmSelectedForms, refreshes the review pane and takes its errorCount for the dialog. Only after the dialog and beforeBuild does it call window_.Recalculate(true). So what the dialog offers is computed before the field in the editor reaches the store. The print itself includes that entry, but the dialog's choices, statements and error count may not. I will call window_.leaveField() first, right after the hasStore check. That commits the entry and settles the return. The error count will then come from CountErrors over window_.document().findings(), so the dialog no longer refreshes the pane itself. The window's interface is narrowing to document(), settings() and leaveField(), which is why I don't just move Recalculate earlier.

In this header the only change is the rename of TfrmMain to MainWindow. It touches the forward declaration, the constructor, the window_ member and InstallPrinting. The other installers need the same rename.

Edge cases: with no store, nothing is committed. If the user cancels, the entry has already become a change, which probably marks the return modified. That needs a look. A test should type a value, invoke Print, and check that the dialog's error count reflects the typed value.